Images in PDF pages are not drawn. Image XObjects show up as light-grey placeholder quads, and inline image data is skipped. The renderer should decode and paint real images. Decoded image data must be reused across the page, and the memory it holds must not grow without bound.

At the moment the XObject path calls PaintImagePlaceholder for image XObjects, and a BI token is skipped over entirely. Once images are decoded through TPDFImageDecoder, the same image XObject can be drawn many times on one page. I want the renderer to keep each decoder, keyed by the generation and object number of its reference, in an ImageCache held on TPDFRenderer. A decoder can hold decoded pixels, so the cache needs a bound. I use kImageCacheLimit, which is 100,000,000 bytes.

The trim step recomputes ImageCacheSize from scratch by summing each entry's Decoder->GetDataSize(). It does not keep a running total, because a decoder's size can change after it is inserted when its pixels get decoded lazily. A negative size is clamped to zero. When the total goes over the limit, I clear the whole cache instead of evicting least-recently-used entries. That keeps the logic simple, and a cleared image only costs a re-decode.

This file needs the image decoder header so GetDataSize is complete. A test should check that ImageCacheSize equals the sum of the entry sizes, and that the cache is emptied and the size reset to zero only when the sum is strictly greater than the limit.